The message-box constants in the platform layer still use the old Visual Basic names, such as vbOKOnly, vbYesNoCancel, vbExclamation, vbCancel and vbNo. They sit awkwardly in a Qt codebase. They also run the button-set styles, the icon flags and the returned answers together under one "vb" prefix. I want names that follow the project's k-prefixed constant style and say what each value is: a button layout, an icon, a default-button choice or the answer the user picked. The numeric values and the behaviour of every dialog must stay exactly as they are.

Today the macro dialog code, frmSourceHTML, calls MsgBox in a few places. selectNextMacro and lstLog_DblClick use vbOKOnly, saveMacro uses vbOKOnly | vbExclamation, and lstLog_DblClick uses vbYesNoCancel and then compares the result with vbCancel and vbNo. These come from the MsgBoxStyle and MsgBoxResult enums in namespace platform. Those names carry no hint of which enum a constant belongs to. vbCancel is an answer while vbOKCancel is a style, and that is easy to mix up when reading a comparison like answer == platform::vbNo.

I rename the enumerators in the header. Styles become kOkOnly, kYesNoCancel and so on. Icons get an Icon suffix, such as kExclamationIcon. The default-button flags become kSecondButtonDefault and kThirdButtonDefault. Results get a kAnswer prefix, such as kAnswerCancel and kAnswerNo. Every value keeps its number, so OR-ing a style with an icon and the `style & 7` mask in buttonsFor still work. I could keep the old names as aliases next to the new ones, but then two spellings would linger. A clean rename lets the compiler find every caller.

Every use has to move with the rename. That covers the MsgBox default argument, the MsgBoxCall default, buttonsFor and probably iconFor, and the RecordPane save paths. saveHtmlCheck returns kAnswerCancel when a save fails, and markHTMLmodifiedCheckList compares against it. In this file I update the four MsgBox calls and the two answer comparisons in lstLog_DblClick, and change nothing else. No test should see a behaviour change. Existing tests that inspect MsgBoxCall::style or script answers need their constant names updated and should still pass unchanged otherwise. It is also worth pinning that kYesNoCancel | kExclamationIcon still yields Yes/No/Cancel buttons with a warning icon.